When the analysis panel is opened, it takes its room from the move list instead of widening the window, and the expected line in it wraps in the middle of moves, splitting something like "G7 - G6" across two rows. Opening the panel should widen the window by the panel's width and closing it should narrow it back. The panel should be wide enough to show a few moves per row, and a move should never break across rows.

Today AnalysisView sets no minimum width, so the dock can be squeezed very narrow. showDepth joins the moves with ", " and puts them in a wrapping label, and each move contains ordinary spaces around its dash, so the label can break inside a move. I keep the comma-space as the only place to break and replace " - " with a dash flanked by non-breaking spaces. I prefer this over changing how moves are formatted elsewhere, because only the display needs it. I also give the view a minimum width of about 28 average characters, which is room for a few moves per row. The test expectation for analysisLine has to change to the \u00a0 form.

The window sizing belongs in MainWindow, on the toggle's toggled signal. On show, the dock has no width until it has been laid out, so I defer the resize with a zero-delay QTimer. On hide, I shrink the window by the dock's width straight away. When the window is maximized or full screen, I leave its size alone. A test should check that the width grows by the dock's width and then returns to its first value.